The signal-survival test decides which typed values must be in the recovered tables by asking the terminal how many typed bytes are still unread. That count lags behind: bytes written to the terminal show up there only some time later. So the test can believe the program already took keys it never read, and then wrongly demand values that were not entered. It should measure what the program actually read. It should also exercise signals that arrive while the program is still working through a quick burst of keys, not only after evenly spaced typing.

Right now the test harness opens the program's side of the pty and, through `unread()`, queries FIONREAD on it. In `run_round` the bytes taken are computed as typed minus that unread count, once before the signal (`taken_before`) and, for signals other than SIGINT, once after it (`taken_after`). Each value then falls into one of three classes. If its Enter ended at or before `taken_before`, it must be present. If its Enter ended after `taken_after`, the cell must be 0. Anything in between may be either. `read_everything` loops up to 2000 times, until `unread()` reaches zero.

The trouble is that FIONREAD only counts bytes that have already reached the line discipline. Bytes written to the master land there a little later. So a zero, or any small count, can come back while keys are still on their way. "typed minus unread" then overstates what the program read, and the test demands values the program never saw. Watching the terminal cannot fix this. I need a count on the program's side.

The kernel keeps exactly that count in /proc/PID/io as `rchar`, the bytes the process has read through read(). Once the table editor is up, the program reads nothing but its keys, one read each, and a store only writes. From there, the growth of rchar measured from a baseline equals the keys consumed. So the harness gets `bytes_read()`, which parses `rchar:` and returns -1 when that fails. The slave fd, with its fcntl and ioctl includes, can go, and so can its closing in the destructor and in `hang_up`. In the test, I take a baseline `start` after reaching "TABLE  1" and assert it is non-negative. `taken` is then bytes_read minus start, sampled just before the signal. I also assert `taken <= typed`, so that any stray read besides the keys shows up as a failure and does not quietly skew the classes. `read_everything` now waits until the program has read `bytes` since `start`, with a 20-second wall-clock deadline in place of an iteration count, to match `wait_for` on a loaded machine.

The after-signal sample goes away. It only made sense for the old FIONREAD measure. The program notices a signal only when it next waits for a key, so anything read before the signal is acted on. The three classes become: entered (Enter at or before `taken`, must be present); typed but maybe not read (Enter at or before `typed`, either 0 or the whole value); and never typed (Enter beyond `typed`, must be 0). That last class now includes values whose Enter was never typed while their text sits half-typed in the cell being edited. The header comment has to say this, and also say why FIONREAD is not enough.

Steady typing never hits the interesting race. So I add a random `burst` of 0 to 6 final keys, sent without the drain and sleep between them. I also let the pause be zero more often, by drawing from -15 to 30 and clamping at 0, so the signal can land while the program is mid-burst or has not read it yet. The SCOPED_TRACE should report the burst too, so a failure can be replayed. This needs `<algorithm>` for `std::max`.

For SIGINT, `read_everything` still runs first with the typed total, because a pending interrupt would feed unread keys to the store question. Where /proc is unavailable, the baseline assertion fails loudly, so the test never goes on with a bogus count.